The recovery back-off test for the phone monitor is flaky on slow or busy machines. It waits a fixed 3.2 seconds and then expects between four and eight tool runs, so a loaded machine can fall short of the lower bound. It should instead confirm that the back-off holds no matter how slowly the machine runs, without relying on wall-clock luck.

Right now recoveryBacksOffAndStops starts the PhoneMonitor, sleeps 3200 ms with QTest::qWait, and then checks that the run count from the run-count file is between 4 and 8. The comment assumes rounds start at 0, 0.5, 1.5 and 3.5 s. That only holds if timers fire on schedule. On a busy machine fewer rounds happen in 3.2 s, so the lower bound fails even though the monitor behaves correctly. The upper bound is the part that actually proves the back-off.

So I'll stop sleeping and instead wait with QTRY_VERIFY_WITH_TIMEOUT until at least six runs are seen, which is three rounds of kill-server plus start-server. The timeout is generous, at 60 s. A QElapsedTimer started before the monitor measures how long that took. I then check the count against the most runs that could possibly fit in that time. I work that limit out from PhoneMonitor::firstRetryDelayMs, doubling up to maxRetryDelayMs, counting every round whose start is at or before the elapsed time, and allowing two runs per round. Lateness only lowers the real count, so this bound never gives a false failure, and a missing back-off would still blow far past it. The part after stopAdbServer stays as it is. The other timing-based waits elsewhere in the suite, which sleep a fixed time and then pull a phone or test a lock, need the same event-driven treatment.